This benchmark program builds its 500-question bank and reads its TSV fixtures through helpers written privately inside its own file. Other benchmarks need the same bank and the same row reader. If each one keeps its own copy, the copies will drift apart, and the numbers they report will stop being comparable. I want one shared definition of the bank and of the fixture reading that every benchmark uses. This program should then use it and drop its local versions. Its output has to stay exactly the same.

Today the file has an anonymous namespace with two helpers. tsvRows opens a file under QUILLORA_TEST_DATA "/qa/" and returns an empty list if the open fails. Otherwise it splits the contents into lines, skips empty lines and lines starting with '#', and splits each remaining line on tabs. bankOf500 first loads bank.tsv. Column 2 becomes the question and column 3 the answer. Column 1 becomes the language, except that "any" maps to an empty string. The source is "manual". It then pads the bank up to 500 items by crossing five templates (English and Portuguese) with twenty topics. From the second round on it adds a " (N)" suffix so each question stays unique. main then builds its lines from column 1 of questions.tsv.

None of this is specific to this program, and another benchmark probably wants the same bank. Copying the helpers into each benchmark is the obvious route, since the code is already self-contained. I'd rather not: the whole point of a fixed bank is comparability, and two copies can quietly diverge in padding, templates or source tags. So I'm moving both helpers into a shared suggestions/QaBank.h under a bench namespace, as qaRows and qaBankOf500. main keeps its logic and only calls them by the new names.

The moved code must behave the same. The missing-file case still returns an empty list, so main's existing lines.isEmpty() check keeps working. The "any"-to-empty mapping, the "manual" and "m" source strings, the exact template wording and the round-suffix rule all have to survive unchanged. Otherwise the bank differs and earlier results are no longer comparable. The helpers still index row[1], row[2] and row[3] without checking length, so a short row in the fixtures would misbehave; I'm leaving that as it is. The QFile include leaves this file and goes to wherever the reader now lives. The QUILLORA_TEST_DATA define must also reach that code, which probably means a look at the build setup for the new header or its source file. Any other benchmark that should share the bank still needs a look so it can switch over as well.

A test should pin qaBankOf500 to exactly 500 items. It should also check that the first entries match bank.tsv, with "any" mapped to an empty language, and that all questions are distinct. For qaRows, a test should confirm that comment and blank lines are skipped and that a missing file yields an empty list.